Internal errors in the component manager name a source file and line from hand-kept constants. These go stale and point support to the wrong place; the group checks even claim to be in ComponentManager.cpp. Internal errors should report where they are actually thrown.

Today the code for each internal error throws internal_error built from a shared MANAGER_SOURCE string, "installer/ComponentManager.cpp", plus a fixed line constant. There is LINE_UNKNOWN_NODE_IN_RANGE = 1230 here, and 1530, 1531 and 1535 in the SelectedCounter code. Those constants only match real positions if someone keeps them in sync, and the counter code already lives in another file. I'll drop the constants in both places and throw KW_INTERNAL_ERROR(), which probably takes the file and line from the compiler, so nothing is left to maintain by hand.

The tests compare against the old fixed text, so they need rewriting. For setRequestMode they should check the error codes (3, 1, 1, 3) and the "An internal error occured in Zanth Installer " prefix. For endSubGroup they should check the three cases: the wrong group open, the top level closed, and nothing open. Each text should name installer/SelectedCounter.cpp, and the three texts should be distinct, since that is the only thing that still tells them apart.